The benchmark harness that times our PDE method-of-lines integrators on the heat and Nagumo problems reads its results from the full list of reports that the record keeps during a run. Every accepted point is stored in full (all mesh values plus time), so memory grows with the length of the run and the mesh size. The three Nagumo runs in a row make this worse. That skews the timings and limits how large a benchmark we can run. The harness should report the same final state and step counts while keeping memory use fixed regardless of run length.

Right now `OursHeat` and `OursNagumo` build a `host::PdeRecord` and call `Run`. Afterwards they take the final state from `record.reports.back().point`. `Steps` walks every stored report and counts one as a step when its code is 0, its text is empty, and its point differs from the previous report's point. Every report keeps a full vector, so the record's storage scales with the number of reports times Nmesh·nphase+1. Since the record is the same object across the three Nagumo runs, that list probably keeps growing over all of them. The driver itself only ever needs the latest point. I want the benchmark to do the same.

The record has an `onReport` callback that receives code, a point pointer and text. I'll install a small helper that subscribes to it, keeps a single fixed buffer of size Nmesh·nphase+1 (the time in the last slot), and counts steps as it goes. Sizing it from `record->Nmesh()` and `problem.nphase` matches the layout the callers already rely on: they read `end[i]` for the mesh values, `end.back()` as the time, and drop the last entry to form `u`. I still need to check that installing `onReport` actually replaces the accumulation into `reports`, rather than adding to it. If not, the memory win is lost and the record side needs adjusting too.

The step rule changes a little. The old code compared whole point vectors. The new one counts a report as a step when its time differs from the previously kept point's time, which is what a "report at a new time" means. Filtering stays the same: a non-zero code or non-empty text is ignored and returns 0. I have to treat a null `text` as empty. The first qualifying report sets `any` and is not counted, just as the loop used to start at k = 1. Here the old loop compared each report with the one just before it, even one that was filtered out; the new one compares with the last report that passed the filter. The buffer starts as NaN, so if no report ever arrives, `end.back() != T` holds and the heat error becomes NaN, as it should. In Nagumo, the count and the last point carry over across the three runs, matching the old cumulative behaviour.

`Tally` has to outlive the record's use of the callback, because the lambda captures `this`. Constructing it right after the record in the same scope handles that. A test should check that step counts and final errors for a small heat run match the earlier values. It should also check that a run which fails leaves NaN, and that Nagumo's cumulative step count over three runs is monotone and consistent.